Updating a record found by searching a text key always runs an UPDATE, even when every assigned field already holds exactly the value the update would store. That is wasted work on a common pattern: search by key, set fields, post. The table should recognise, from the row the search is already positioned on, that the new values match the stored ones, and then skip the write. The match must be exact, by SQLite storage class and bytes, the way binding would store each value. A record found this way should also still be remembered as the last search's record.

Today `TSqliteStored::IsBindingOf` decides whether binding a `Variant` for a field of a given `TFieldType` would store exactly what a kept copy holds. The copy is its `Type`, `Integer` and `Bytes`. The function follows `BindSqliteValue` case by case. Null and empty match `SQLITE_NULL`. Integers and booleans match `SQLITE_INTEGER`. A real matches only for an integer field, as its rounded, finite value within the bound. Date-times match the ISO text. Text matches text, or a blob for a binary field. Arrays never match. The logic only works against a `TSqliteStored` that was filled beforehand, and that is how `TLocatedRecord` uses it.

The key walk the table is gaining positions a prepared statement on the record's live row. To ask whether that row already holds the update's values, I could copy every assigned column into `TSqliteStored` objects first. That means an allocation and a byte copy per field on every update, only to compare and throw the copies away. Instead I'll lift the comparison into a free function, `BindsStoredValue`. It takes the storage class, the integer and a `std::string_view` of the bytes. `IsBindingOf` becomes a one-line forwarder, so its behaviour and its existing test stay as they are. A second function, `RowHoldsValues`, reads those three things straight from `sqlite3_column_*` for each assigned field at `firstColumn + i` and fails on the first mismatch.

Reading the columns needs care. I take `sqlite3_column_type` first, before anything can convert the value. Only for `SQLITE_INTEGER` do I read the int64. For text or blob I fetch the pointer and then the byte count. A zero-length blob can come back as a null pointer, so I build the view only when the count is above zero and otherwise leave it empty. Then an empty text compares equal to an empty variant text and never touches a null pointer. A float column leaves the integer at zero and the bytes empty. `BindsStoredValue` has no case that accepts `SQLITE_FLOAT`, so it never matches, which is what we want because a float bind is never treated as equal. Fields that are not assigned are skipped.

The walk also has to leave the record behind as the last search's record, so the existing located-record path (`LeaveOutUnchanged`) keeps working on later updates. The walk finds a single text key, so I'll add `TLocatedRecord::KeepText`. It records the id and serial, sets the one field, and stores a text entry. It resizes `stored_` only when that is empty, so the buffer is reused across searches.

Elsewhere, `InternalUpdate` calls `RowHoldsValues` on the walk's statement at `TSqliteKeyWalk::kFirstField`. It does this only when the walk holds the record as read since the last write, within the same transaction. When all values match, it skips the statement entirely. Every point where the walk's read could go stale has to stop the walk. That means `Handle()`, which also invalidates the count, anchors and next rowid, plus `RollBack`, `Commit`, `ReleaseConnection`, `ReplayLog` and `RecoverTakenBackWrites`. `TSqliteStatements` has to clear its cached walk statements on release. I still need to check that nothing else keeps a walk statement stepping across a write.

The tests should bind every variant kind both ways against a real row, so that `RowHoldsValues` and `IsBindingOf` agree case by case. The cases should cover an integer field given a real, a binary field given text, date, time and date-time fields, empty text against NULL, and a zero-length blob. They should also check that an update whose values all match leaves the row untouched, and that one differing field still writes. Finally, a search followed by a rollback or a raw `Handle()` access must not skip a later update.